The file checker only sees a bounded structure map of a WAV file, built after the file has loaded. A file with a great many chunks, or with long runs of stray bytes, can therefore have problems that the checks never look at. A file with thousands of bad entries produces an unbounded list of findings. A read failure partway through throws the whole result away and leaves only "Not checked". Checking should see every entry of the file. It should keep exact counts per code while listing only a limited number of findings. It should still report what it found when it cannot finish.

Today the checker's entry point is CheckFile, which takes a CheckInput holding the loaded WaveDocument and a vector of MapEntry from MapStructure. It returns a flat vector of Finding. The caller builds the map under a ReadingSession after the load, then passes it in. Any exception, such as FileChangedError or a lack of memory, ends the check, and the UI labels the file "Not checked". The structural checks can only look at what that map holds. The document's own map is bounded, so entries past that bound are never examined. Nothing limits how many findings come back either.

The cleaner fix is to let the checker ride along with the load. The document's load already walks every chunk, sub-chunk and run of stray bytes, so I make the checker a wavedoc::WalkObserver. Its Begin receives the RIFF size and the file length, and its Entry receives each MapEntry as the walk meets it. I considered keeping the post-load approach and raising or removing the map's bound. That would just move the memory problem into the map, and the walk already holds everything I need. Because a check now runs either per entry or once on the loaded document, the table row's one function slot becomes two, and the checks' own file has to change to match.

The result becomes a Findings value. It holds the exact count of errors, warnings and notes, plus a CodeCount per code that has findings, in table order, each giving its total and how many are shown. Only up to kMostShownPerCode findings of each code are kept. If reading fails during Finish, or memory runs out, I keep what was found so far and set `unfinished` to one sentence naming the file. The table probably gets an "unfinished" code so that this also shows up as a finding. FileCheck holds state across calls, so it is non-copyable and meant for one load. It keeps its state behind a pimpl so the header stays light. The level comments in the header now say what error, warning and note mean.

Callers must change too. frmMain creates a FileCheck before Load, passes it in, and calls Finish when summarising. The include paths move under wavedoc/document. Tests should pin down several cases: a file with more entries than the map's bound still gets structural findings for the late entries; a code with more than 100 findings shows exactly 100 with the full total counted; codes appear in table order; HasProblems ignores notes; a file changed between Load and Finish yields partial findings with `unfinished` set and Finished false.